The SDIF results import spends time reading and checking a birth date for every swimmer in a D0 record, even when the swimmer carries an ID number and is looked up by that alone. Importing should skip that work when the date isn't needed, so large files import faster.

Right now `SdifIdentity::read` does everything in one pass. It takes the ID columns, decides whether the ID is dated, pulls the initials from columns idColumn+3 to idColumn+5, and then parses the birth date through `DateKind::Birthday.take`. That date parsing is the costly part. `enterSwimmer` calls it for every swimmer, but the lookup by ID number only needs the layout and the initials. I'll split the ID part into its own static function. `read` will start from that function's result and go on to the birth date, so the two paths can't drift apart on how initials are read.

In `enterSwimmer`, I use the cheap read when `id` is non-blank after trimming. The full read then happens only for a swimmer who is actually added. A swimmer without an ID still gets the full read up front, because the match may depend on the birth text. One subtlety: with the cheap read, `birthText` is empty when passed to `findSwimmerKey`. That function probably ignores it when an ID is given, but I need to check. A test should pin down two things. First, matches must be unchanged for swimmers with an ID. Second, a swimmer added with an ID must still get a birthday, or be reported as added without one.